Reading a code table for the invoice-entry combo boxes always goes through the shared record set and shared connection. The caller cannot choose which database is read, and a read borrows shared state that other code may be using. Callers should be able to read a code table from a connection of their choosing.

Today codeTableColumn reopens the shared record set with "select * from" the table, collects the field, and closes the shared record set. That ties every read to one global cursor and one database. A caller such as Frmfpxxlr::fillCodeLists cannot point it elsewhere. Nothing can test it against a second copy of the database either. I'll take a database::Connection by reference and open a local Recordset on it. Nothing shared is then reopened or closed, and I can reserve the list from the record count. The header only needs a forward declaration of Connection.

The table name is still spliced into the SQL. The header should say it is one of the program's own names, never the operator's text. The header also claims no store function runs the event loop, so I'll reword that note. fillCodeLists opens the shared connection once and passes it to both reads, and the existing test passes the shared connection. New tests should check two things. A row inserted into a copied database shows up only through that copy's connection. A long code-table read, like a long delete, delivers no posted event until sendPostedEvents is called.